The 16-byte IPv6 array alias, pulled into global scope from the platform routes header, has a name that reads like a full address type and can clash with other `Ipv6Address` names. It needs a name that says it is raw bytes, everywhere it is used.

In the platform header, `Ipv6Address` is only an alias for `std::array<uint8_t, 16>` in network order. This header re-exports it to global scope with a using-declaration, and `Ipv6Prefix` and `PhysicalRoute6Record` hold values of it. A global name as generic as `Ipv6Address` is probably what causes a collision or confusion with other address types. It also implies parsing or behaviour that the type does not have. Renaming it to `Ipv6Bytes` states exactly what it is. Adding a namespace qualifier at each use would leave the misleading name in place.

The rename has to reach every user in one step: the platform alias and `Forward6Row` and `TcpConnection` fields, the global bypass set and its extern, the saved-state record with its Hex/Unhex and parsing, the route functions, the text helpers, the WinDivert conversion, and the test helper `V6`. There is no behaviour change, so the existing tests need only the rename in their own code (the `V6` helper and `kAddress6`) to compile and pass. The saved-state hex format stays the same.